The material node tests each carry their own copy of the same helpers. The property test, the node-kinds test and the node-tree test each define their own test graph maker, text writer and XML parse helper, or some of these, and each pulls in the same framework includes. These copies drift apart. I want one shared set that all of these tests use, so a fix or extension happens in one place and the test files hold only tests.

Today the property test defines its own Parse in an anonymous namespace. It builds a QuorveXML::CXMLTreeReader over a ZinFuzz::CBytesReadStream and wraps the result in a unique_ptr. The node-kinds and node-tree tests repeat the Graph struct, and node-kinds also repeats Parse and Written. The node-tree copy of Graph lacks the optional id argument that node-kinds has. This is exactly the drift I want to end.

The node-kinds texts header already holds the shared QvZinTest text builders, so I am moving the helpers there rather than into a new header. It gains the includes for the recording link, fuzz support, node tree, TCE, field walk and tree reader. In the property test I drop those direct includes, include the texts header, and bring Parse in with a using-declaration next to RecordingLink. Its anonymous namespace held only Parse and the tests that follow it. With Parse gone I close nothing at the end.

Every test then sees the shared Parse, so I need to check that no test file still keeps a local Parse that would clash. The existing Property tests, such as the Tables length check, should pass unchanged.